The aggregatesMadeOnceUnderRace test prepares its database through the layer before the racing connections start. Because of that, a connection has already made First and Last before the race, and the test never checks that simultaneous first connections make them once and without failing. It needs to really exercise that race.

Right now the test gets its URL from makeList(newTarget(kPostgres)). That setup probably opens a connection through the layer, and that connection likely makes the First and Last aggregates. By the time the six racing connections arrive, the aggregates already exist, so the race the test is named for never happens. I will take the bare target from newTarget and build the table with a PgRaw connection, which bypasses the layer. It creates t000 with columns l000, m013 and i000 and inserts the two rows the later checks should expect. I'm raising kConnections from 6 to 8 so that collisions are more likely.

The raw connection sits in its own scope so it closes before the threads start. The existing assertions on errors and firsts still need to line up with these rows and the new count. The test should pin down two things: every connection ends with an empty error, and each sees the right First and Last values.